Dropping files or folders onto the list only works properly for POSIX-style paths. On Windows the drive ("C:" or "\\server\share") ends up inside the proposed image folder. Backslash separators are not treated as separators. Long names are shortened by the FAT rules even when Windows already keeps an 8.3 name for the file. The free-space error also names the folder instead of its drive. Drops should work the same on Windows as on Unix, using the system's short names where it has them.

The drop code splits paths with its own helpers, FileNameOf and WithoutTrailingSlash, and DropProposal does the same job inline. All of them look only for '/', so a Windows path like "C:\SAMPLES\PIANO.QVF" or a UNC path is not split at all, and its image folder comes out as the bare root. CheckFreeSpace shows the folder with a separator appended, and on Windows the drive root would be the clearer thing to name. I want the platform layer to answer three questions. The first is how long the drive prefix is: two characters for a letter drive, or the server and share names for "\\server\share". The second is the system's short path, which comes from GetShortPathNameW called twice and is empty on failure. The third is the drive root of a folder, from GetVolumePathNameW, with the folder plus a separator as the fallback. The POSIX versions return 0, an empty string, and the folder with a trailing '/'.

With those answers, the entry code can compute the image folder and the name generically. It skips the drive and collapses runs of separators. I use the system short name only when CheckPath accepts it, and otherwise fall back to the FAT shortening. "Shortened" has to count against the file's own long name, not the short one, or the status bar would hide the renames. The edge cases are "C:" with no separator, a bare root, a trailing separator, doubled slashes, and backslashes inside POSIX names. Table tests should pin down both the folder and the name for each of these on both platforms.